Copies are always written flat into the run's output folder, and nothing records which picture a copy came from. Users want copies placed in subfolders of the output folder, made as needed, and never outside it. They also want a run not to silently overwrite a file that is a copy of a different picture. Where the file system allows, each copy should carry its source and how it was made, without that information going into the picture's bytes.

Today the output folder is opened once per run, and AtomicFile names its files relative to that handle. takeName refuses a directory, a protected input, or a read-only file or one owned by another user. Otherwise it replaces whatever sits at the name. A subfolder can't simply be joined into the name, because a path component that is a symlink could send the copy somewhere else. So the folder header gets makeFolders. It creates each part with mkdirat and opens it with O_PATH|O_NOFOLLOW, one step at a time from the handle. It rejects "..", skips empty parts and ".", and treats EEXIST as success, since a concurrent run may make the same folder. It returns 0 or an errno.

For provenance I want extended attributes rather than metadata in the picture, so that identical pictures give identical bytes and a published copy doesn't reveal where the photo lay. That needs a new refusal code, kHoldsAnotherCopy, and the two attribute names in this header. AtomicFile and PendingImageFile then take a subfolder argument. Tests should pin down that ".." and a symlinked component fail, that an existing folder succeeds, and that commit refuses a file recording another source unless the caller asks to replace it.